Function parameters across the serial and instrument-exchange code mix naming styles. Some use camelCase (comNumber, timeoutMs, lostBytes, dataBits, acquisitionCode), while the surrounding code uses snake_case locals. They should all follow one snake_case convention, with no change in behaviour, so the code reads consistently and new code has a clear rule to follow.

GetOphirConstants takes its port number as `comNumber` and uses it in one place, the snprintf that formats logmsg::k27OphirError when the query fails. The declaration in the header and the ExchangeRoutine typedef, along with its comment, spell it the same way. The rest of the body already uses snake_case names. I rename the parameter to `com_number` in the definition, the declaration, the typedef and the comment that names it, so all of them agree.

The same inconsistency shows up elsewhere. The dump helpers (PositionOf, DeviceOf, DumpPort), the pty test Line constructor, PortReadString, PortWaitForInput, PortTakeOverflow, Win32ConfigureLine, RunsOnTheHour and WritesFileHeader get the same treatment, and that means every use inside each body is renamed too. These are parameter names only, so signatures, call sites and ABI stay the same. No test needs new assertions; the existing suites building and passing is the check. I leave locals such as `exitStatus` alone for now, and whether other files keep camelCase parameters still needs a look.